The GUI test helpers and the window and drawing wrapper sources are laid out inconsistently. Some closing namespace braces are bare. Brace initializers carry inner spaces in some places and not in others. Long conditions and parameter lists wrap at different widths with different continuation indents. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one uniform, tool-enforced formatting style, with no change in behaviour.

Right now the test helper file closes its anonymous namespaces and the guitest namespace with a plain brace, so it is hard to tell which scope ends where. Initializers such as OwnedSearch search and POINT centre in MouseClick use spaced braces. The condition in MatchOwnedDialog wraps after a trailing && with a hanging indent. The wrapper sources handle wrapping the same ad hoc way, for example the StretchBlt and CreateEx parameter lists and the long condition in UnsubclassWindow. The cause is just hand formatting without a shared configuration.

I'd rather apply one formatter style across all these files than fix spots by hand, because hand fixes drift again. The style as applied puts a namespace comment on each closing brace and removes the inner spaces in braced init lists. Where a condition breaks, the binary operator leads the new line. It packs to a wide column limit before wrapping, and aligns continuation parameters under the opening parenthesis. It also gives short template constructors and lambda arguments to RunModal their own layout. Every edit must be whitespace or comment only, so tokens and semantics stay identical. The check is that the build and the existing GUI tests pass unchanged. There is no new test to write, though a formatting check in CI would keep this from regressing.